Several sources, including the main window, the app opening code, the tests and the benchmark, no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and long braced initializers are packed several fields to a line, so they are hard to scan and to diff. I want the affected sources to come out clean under the formatter, with no change to behaviour, strings or tests, so that later edits show only real differences and a format check can be enforced.

In the main window source, the include block lists "platform/DesignFont.h" ahead of "platform/AnchoredLayout.h". That breaks the sorted order that every other header in the block follows. The button table in CreateControls0 is an array of ButtonDesign aggregates. Each entry holds a widget pointer, an object name, a caption, a geometry rectangle, an anchor, a colour, a tooltip and a member-function handler. Each entry packs six of these fields onto one line, and the tooltip and handler are often squeezed onto one line. A few entries already break differently because their tooltip is too long. The result is inconsistent, and adding or changing one field can reflow a whole entry. LoadCategoryFilter also has two statements that run past the line limit: the messageBox call that builds "Error connecting to database: " with e.Message, and the SelectSQL assignment for the Categories query.

The cause is plain drift from the formatter. The code was edited or pasted without being run through it, probably against the project's clang-format configuration. The same drift shows up in the app opening code, the main window and database opening tests, and the recipe list benchmark. That is why I treat this as one pass across the tree and not a fix to a single function.

I want the formatter's output itself, not hand-tuned wrapping. One could keep the compact table layout and add format-off guards around it. I don't want exceptions that someone has to remember, though. For a braced list that cannot fit on one line, the formatter puts each ButtonDesign field on its own line. That is longer, but each entry then reads as a uniform column, and a change to one colour or handler touches one line. For the overlong expressions, it breaks after the + operator or after the opening parenthesis of SelectSQL. That keeps the QStringLiteral arguments intact.

The main risk is changing text by accident, because tests compare strings exactly. The main window test checks the txtSearch tooltip and that the btnAI tooltip ends in "\r\n". It also checks the full ordered list of log lines from the opening event. The formatter must not split or merge string literals. Adjacent-literal concatenation in the long btnAI tooltip already exists and must stay byte-for-byte the same. The reflowed log list in the test has to keep every entry and its order. The same goes for the menu entry tables and the database opening cases. There, lambdas such as the mkpath calls move onto the same line as their case name, and the fields must not be reordered. Moving the DesignFont include is harmless only if no header depends on include order. I should confirm that the build still compiles cleanly after the move.

Beyond this file, the other sources need the same pass. That includes the App opening messageBox calls for "Could not create database: " and "Failed to create Recipes table: ". It also includes the bench comment and BindAll call, and the sqlite3_auto_extension lambda in the database test. Fixing them together keeps a format check from failing on the files I leave behind.

No new behaviour needs a test. The existing suite should pass with no edits to its expectations, and the benchmark should build. The useful guard is the formatter in check mode across the tree. It should report no differences, so any new drift shows up at once.